When a file download fails, the log does not reliably say what went wrong. A refused connection or a server that stops sending data should be logged as a download failure with its reason. A server that answers with an error status such as 404 should be logged as an HTTP error with that status code. Today these cases are not kept apart cleanly, and this must hold for both socket types. Support staff read these lines to tell a network fault from a missing file on the server.

FileDownLoad reports a failure through WriteLog. I want the line to match the real cause. If the server sent a reply, the line should read "Http Exception: FileName:[dest] StatusCode:[n]". If no reply ever came, the line should read "Download failed: FileName:[dest] Reason:[...]". A log should never carry both kinds. My guess is that today the handler treats any exception the same way, so a refused connection may show a meaningless status code, or an HTTP error may lose its status. I still need to look at how each downloader raises its errors. The socket downloader and the idhttp-based one probably throw different exception types. The main form source will likely need the idhttp, HttpProt and StdSockDownloader headers so it can tell "a reply with a status" apart from "no reply".

I prefer telling them apart by what the server actually sent over matching on message text. Text matching would break between the two transports. A 404 carries a status, while a refused socket and a stalled body do not. A stalled body still has to report its reason, and I expect that reason to start with "No data from the server".

The test loops over both SocketType values and builds a fresh form for each case, because the downloader is chosen from the configuration. The refused case uses a port from FreePort. The 404 and stall cases use OddServer. For SocketType 1, I cast to TStdSockDownloader and set the control socket timeout to 300 so the stall ends quickly. The stall case runs only for that transport. Before each case I remove the log, then check three things: the download returns false, the expected line appears, and exactly one of "Download failed" or "StatusCode" is present.